Diffing a table dump is slow on big tables when only a few rows change. `diff_table` sorts every line of both the old and new dumps even when nearly all of them are identical and in the same place, so a one-row edit to a large table costs as much as rewriting it. The diff should cost roughly in proportion to the changed region while producing the same inserts (in dump order) and the same replace-or-patch decision as before.

Right now `diff_table` returns early only when `before == after`. Otherwise it copies both vectors into sorted `string_view` vectors via `sorted`, merges them to count lines that appear more often in `after` (the `added` map and `inserted` counter), and either falls back to a full replace (`diff.inserts = after`) or walks `after` to emit the extra lines in dump order. The sort over the whole table is the cost. When a few rows change, the lines before and after the edit line up exactly from both ends, and those lines cancel out in the multiset comparison anyway.

So I'll measure a common prefix (`head`) and a common suffix (`tail`) of lines equal at the same position, and sort and merge only the middle. Bounding `tail` by `size() - head` on both sides keeps the suffix from overlapping the prefix, and since `head` never exceeds either size, nothing underflows. I'll make `sorted` take a `std::span<const std::string>` so it can sort a slice without copying strings. With duplicate lines at the boundaries, e.g. `[x,x]` against `[x,x,x]`, trimming removes matched pairs only, so the counts of what remains are still right. The in-order insert walk can run over `new_rest` alone, because `added` only holds lines from that slice. The full-replace branch still assigns all of `after`.

One thing needs a look: the `replace_share` threshold check. If it compares `inserted` against the size of `a` or `b`, trimming changes its denominator and the replace decision could shift. Tests should pin this down: edits at the start, middle and end, pure appends, duplicate lines at the boundaries, and empty inputs. Each should give the same inserts and deletions as sorting the full vectors, and make the same replace decision.